Several functions in the bitmap and mask code are laid out in ways that don't match how the project's formatter wraps code. Some one-line function bodies stay crammed onto the signature line, and some long ClipRect calls break at the wrong place. The same drift shows up in the GIF test helpers. The files should read as the formatter would produce them, so that running it makes no changes and later diffs show only real edits. Behaviour must not change at all.

Right now TBitmap::Fill and TMask::Fill each put their whole body on the signature line. The ClipRect calls in TMask::AndCombine and CopyBitmap break their argument list partway through, so the trailing height argument (and in CopyBitmap the width as well) hangs on a continuation line. That doesn't match how the rest of the code is laid out. The likely cause is that these lines were written or edited without the formatter, or with different settings, before the current column limit and short-function rule were settled. The test helpers EncodeTestGif, WriteBytes, WriteTestGif and the TTempDir constructor show the same mismatch, so this is a project-wide reformat and not a one-file fix.

I'll reflow the code the way the formatter wants rather than hand-tune each spot. Short bodies go onto their own line inside braces. The ClipRect calls break right after the equals sign, so the full call with all its arguments sits on one indented line. Tweaking individual lines by eye would just drift again the next time someone runs the tool. I also won't touch the configuration to suit the old layout, because the other files already follow it.

The only real risk is slipping a change into the logic while moving text around. Every argument, the clip rectangle bounds, the early return when clip.Width() or clip.Height() is zero or less, and the loop ranges have to stay exactly as they are. No new test is needed. The existing bitmap, mask and GIF tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.